The cover page (new, open, demo, help, quit) is built inside the editor window class itself. Its widgets, a demo menu member and the demo-kind enum all sit in the window's header next to unrelated editor state. The cover should be a self-contained page that the window only hosts, so each side can be changed and tested on its own.

Right now EditorWindow builds the cover through a private buildCover() that returns a plain QWidget stored in coverPage_. It also keeps a demoMenu_ pointer for the cover, and the header declares DemoKind (Cartoon, ThreeKingdoms, MartialArts, RedChamber) at namespace scope even though that enum belongs to the cover. I am moving all of this into a CoverPage widget that emits newRequested, openRequested, demoRequested, helpRequested and quitRequested. In buildWindow the window creates a CoverPage, connects those signals to onNewClicked, onOpenClicked, openDemo, onHelpClicked and onQuitClicked, and adds it to pages_ as before. Making it signal-based means the cover needs no pointer back to the window, which is the coupling I am removing. coverPage_ becomes a CoverPage*, and the header now includes the cover_page header.

DemoKind has to be declared where both sides can see it. Probably that is the cover_page header, because demoRequested carries the kind and openDemo takes it. I still need to check every other use of DemoKind and demoMenu_ in the window source. A test should construct the window, emit each cover signal, and confirm the matching action runs. It should also confirm the cover is still the first page when deferMainPage is set.